When peak fitting runs in a remaster or batch pipeline, it always hands the engine a place to record per-channel peaks of its output, even when normalization is turned off and nothing will ever read them. That means the fitting stage does extra peak tracking work for no consumer. Peak fitting should only collect output peaks when normalization follows it, in both the RemasterIt path and the batch stages path. The audio produced by either pipeline must not change.

Today both RunRemasterIt and RunBatchStages build a local ChannelPeaks named fitted and always pass &fitted to engine.FitPeaks. The only later reader of fitted is engine.Normalize, which runs only when s.Normalize is set. So when FitPeaks is on but Normalize is off, the engine is asked to fill a structure that is dropped at the end of the function. Presumably FitPeaks treats a null peaks pointer as "don't track", much as the denoised tally is handed over as a nullable pointer, so passing null in that case should skip the work. I still need to confirm in the engine that FitPeaks accepts a null pointer and doesn't rely on it otherwise.

Rather than writing the ternary twice, I'll add a small helper beside DenoisedTally in the anonymous namespace that returns &fitted when s.Normalize is set and nullptr otherwise. That mirrors the existing DenoisedTally pattern, where the consumer's setting decides whether a collector exists, and it keeps both pipelines in step. Normalize itself keeps getting &fitted unconditionally, which is fine since it only runs under s.Normalize. In the batch path, if FitPeaks is skipped by goesOn() or by the setting, Normalize still receives an empty fitted, same as today.

A test should pin down that with FitPeaks on and Normalize off, the engine's FitPeaks receives a null peaks pointer in both pipelines, and that with both on it receives a non-null pointer and Normalize gets the same object. Output audio in both configurations should match current results.